In two-hand mode, the two labels that show each hand's voices give only the bare voice text, such as "1" or "2". A user can't tell which label is the right hand and which is the left. Each label should say which hand it belongs to. An empty label should stay empty.

At present, MainWindow::setLabel converts the UTF-8 caption to a QString and sets it on the QLabel for the given Label, with no other change. Label6 and Label5 carry the right hand's and left hand's voices, so in two-hand mode the window shows just something like "1" and "2", and nothing ties them to a hand. I'll build the QString first and prefix it with "Right: " for Label6 or "Left: " for Label5. Doing this in setLabel catches every caller at one point and leaves the callers' captions alone. The prefix goes on only when the text is non-empty, so clearing a label still leaves it blank rather than showing "Right: ".

Separately, HandView is gaining a voices string and ProgressText names each hand's voices, which is tested on its own. The window test should check that after choosing the hands, Label6 reads "Right: 1" and Label5 reads "Left: 2". I still need to check that no other caller of these two labels already adds its own hand wording, because that would now appear twice.